The test run object still speaks the language of the old form: its actions are called after widget handlers such as FormActivate, FlatRadioButton1Click, B01Click, BitBtnStartClick and BtnCargarClick. On top of that, one class carries the crash journal, the sleep inhibitor, the sound check, squad loading and the report. That makes it hard to read, to test on its own and to change safely. The wanted outcome is a run whose actions and display fields say what they mean, with those side features kept apart and attached by the program. What the user sees must not change.

Today TestRun is both the engine of a test and the place where every extra feature hangs. A test drives it through calls like FlatRadioButton1Click(TestMode::Esfuerzo), SpinEdit1Change, CheckBox_CalentamientoClick, BitBtnStartClick, B01Click(athlete), Volveraactivar1Click, BitBtnStopClick, BtnExportDatosClick and BitBtnNuevoClick. It also turns on the journal with enableJournal and flushJournal, takes a sleep inhibitor through setSleepInhibitor, runs the sound check through ProbarSonidoClick and soundCheck(), and loads squads through BtnCargarClick. The report tests likewise set a renderer and a sound output name on the run and call BtnInformeClick. LiveValues exposes crono and distancia, the display uses fields like editPeriodo, velocidad, vueltaVisible and salirEnabled, and the session has Timer1Timer. None of these names tells a reader what happens.

I want two things. The first is naming. The run gets verbs for what the coach does: activate, chooseMode, setStartPeriod, setWarmUp, setSex, setCategory, start, dropOut, reactivateCurrentRow, stop, exportResults, prepareNewTest and programDir. LiveValues gets clockText and distanceText, the display gets periodText, speedText, lapVisible, startSignVisible, exitEnabled, helpEnabled, aboutEnabled, clearEnabled and configVisible, and the session tick becomes effortTick. The second is splitting. The journal, the sleep keeping, the sound-check gate, the squad loader and the run's report record each become a small object built from the run and, apart from the sleep keeper, the platform. They probably follow the run's changed signal rather than being called from inside it.

I could just rename and leave the features inside TestRun. That would keep the same tangle, though, and every test of the core would still build a journal, a report path and a loader it does not need. Separate pieces let the form wire them together in one assembly object and keep TForm1 holding that assembly and a pointer to the run. TForm1::setSleepInhibitor then hands the inhibitor to the assembly. session() on the form can become const, and the form gains a testRun() accessor.

The edge cases are mostly about order and lifetime. In the journal recovery test, the journal is built before activate and the "Recuperar datos" question must still come once. When a journal is attached to a run before it is activated, a broken journal file must still yield one warning and be removed. A second copy of the program must still say at once that the journal is held elsewhere and leave the first copy's file alone. Leaving during a test must still remove the journal. The sleep inhibitor outlives the run, so whatever holds it must release it on stop and take it again on the next start. The sound check must stay refused once a test has begun, and squad loading must stay refused while a test runs.

Beyond this file, the report flow tests need a record object that takes the renderer and the sound output name, and that answers saveReport with NothingToReport during a test. The form's panel connections need the new names. The scheduler tests need the new display field names and effortTick.

The tests should pin down that behaviour is byte-for-byte the same after the rename. That covers the exported file contents, the proposed export path, the question captions in order, the dropout rows built from the live clock and distance texts, and the basketball estimate. Beyond that, the fixture should attach the gate, the squad loader and an optional journal the way the program does. That way each feature is exercised through its own object rather than through the run.